The maintenance code works with files through its own separate disk-access object. The rest of the program now goes through a shared file-system layer. I want every caller to use that one layer: the benchmark, the CLI, the compact sheet and the tests. That way there is a single path for file errors and behaviour, rather than two that can drift apart.

This benchmark times ReorganiseInPlace and ResizeInto on copies of a database. Each lambda builds its own local DiskFileOps and hands it in with a SilentPrompter. Those maintenance functions are moving to take a FileSystem& instead of FileOps. So the benchmark should reach the shared instance through SystemFiles() rather than build a private object. The same swap is needed in the CLI commands, the compact sheet's member, and the reorganise, rebuild and previous-version tests. IniFile is also picking up a FileSystem& that defaults to SystemFiles(), so the whole program ends up on one layer.

I am taking a reference, not a value, because FileSystem is probably an interface with a process-wide default. Copying it would either slice it or fail to compile. The benchmark's timings should not change in any meaningful way. The tests are what pin the behaviour down. Error text from the new layer includes the path, for example "File not found (…Person.ind)". So the assertions check that the message begins with the expected text, or build the full path into the expected string.